Each panel's page selections (the chosen audio window, colour window and colour source item, plus the current page) live in the shared viewer mirror. So they outlive the panel, and one panel's choices leak into the next. They should belong to the open panel, and a panel closed mid-recall must not be written to.

Right now LoadDefaults captures a reference to session_.Viewer() and, once the defaults come back, zeroes AudioWindowItem, ColourWindowItem and ColourSourceItem on that mirror. I'm moving those fields, and CurrentPage, out of ViewerState into a per-panel PanelSelections that session.Panel() hands out. It returns null when no panel is open. I can't just re-point the captured reference at the current panel. The recall is asynchronous, so the panel that asked may be gone by the time the defaults arrive, or a different one may be open. Instead I capture the DeviceSession and look the panel up inside the callback. If there is one, I reset its three items. If there isn't, I do nothing.

ReportApplier, FinishReRead and ColourPresenter need the same treatment, because they read or write these fields too. Probably anything else that touched CurrentPage does as well. The tests should lend a panel to the session. They should check that LoadDefault zeroes that panel's items unless the session is locked, that LoadCustom keeps them, and that a recall with no panel open completes without touching anything.